The rule for "a word ends here when looking back" (an ASCII space, or a UTF-8 no-break space U+00A0) is written out by hand in two separate places in the text-handling code. The two copies could drift apart, and then the word checks would disagree about where a word starts. I want one shared definition of that boundary that both places use, with no change in behaviour.

Right now `wordBeforeHolds` walks back from `min(end, s.size())`. It returns false at a boundary and true when it meets `mark`. `wordJoinsAllowCutAt` walks back at most `kMostLookBack` bytes from `at`. It returns true at a boundary and false on '%' or '{'. Both spell out the same test inline: the byte is ' ', or it is 0xA0 with `i > 0` and a 0xC2 just before it. I will move that test into a small helper in the anonymous namespace. It takes the string and an index, not a single byte, because the no-break space is two bytes and the check has to look at the previous one.

Edge cases stay as they are. A 0xA0 at index 0 is not a boundary. A 0xA0 that follows some lead byte other than 0xC2 is not a boundary either, since it is only a continuation byte of another character. In `wordJoinsAllowCutAt` the local `b` is no longer needed, so I compare `text[i]` directly with '%' and '{'. Both are ASCII, so a plain char comparison is equivalent. `wordBeforeHolds` still keeps `b` for the `mark` comparison.

In `cutsFor`, which calls `wordJoinsAllowCutAt`, I am also tidying the minimum piece size so it is clamped to at least 1 once and used everywhere. Before, `from` and the tail-length check used the raw `split.leastBytes`. With a zero value that clamp nudges `from` to at least `last + 1`. Tests should pin down these cases:
- C2 A0 counts as a boundary for both functions.
- C3 A0 does not count as a boundary.
- A leading 0xA0 does not count as a boundary.
- A '%' or '{' before any boundary blocks a cut.
- A split with `leastBytes` of 0 still produces sane cuts.